Every time a measurement is recorded, the sequencer rebuilds the lab's summary figures from all of the run's rows. The work grows with the length of the run. The figures should be kept up to date with each new row instead. They must still match a full recomputation, including after a run is resumed.

Today updateSummaries collects a pointer to every MeasurementRecord in d_.run.measurements() and passes them all to summarizeCells. It uses the run's parameters, whether the device is FIDFPD, and DetectionSettings::from(d_.settings). So each new row costs a pass over the whole run. I want to keep a RunningSummaries in the Sequencer and feed it only the rows it has not seen yet. I will store it in an optional member together with what it was built from: the run's recordsGeneration, the two-detector flag and the detection settings.

The figures have to start over whenever that basis changes. That covers a new or resumed run (a different recordsGeneration) and a change in the detector count. It also covers changed detection settings, but only while the run's parameters carry no detection of their own. It covers the case where the run now holds fewer rows than the figures have taken in. The test should check that right after a resume the figures are non-empty and equal a fresh summarizeCells over all rows. It should repeat that check after every newly recorded measurement.